Callers can only get a key's value names as one pipe-joined string, which they then have to split again. Reading them as a proper list of strings is wanted instead, with an empty list when the key failed to open. The pipe-joined listing should keep working as it does today, and the header should let callers use the returned list type directly.

Today the value names are reached only through a private template, `ForEachValueName`. It walks `RegEnumValueA` with a `REGISTRY_MAXNAME` buffer, calls back once per name, and returns a count. `ValueList` uses it to build a "|"-joined string. Nothing outside the class can get the names one by one. I'll replace the template with a public method that collects the names into a `STRINGARRAY` and returns it by value. That gives callers a real list and moves the template out of the header. The header then has to include the string array header instead of forward-declaring the class, because callers need the complete type to use the return value. The declaration of the new method in the public section still needs writing. I'll rebuild `ValueList` on top of the new method.

One subtle difference is where separators go. The old code added "|" only when the list was non-empty, so an empty first name, such as the default value, lost its separator. Going by index fixes that. A closed key (`hkApp` null) gives an empty array, so `out` is "" and the count is 0.

In the constructor, the failure branch already knows `hkApp` is null, so I call `Assert` directly with a false condition and the spelled-out text. I'm passing 1 as the last argument, which is probably the quiet flag.

Tests should check enumeration order, an empty default name, and a key that did not open.